The game window cannot be switched between full screen and a window from the keyboard. Players expect F11, or Alt+Enter, to do this as it does in most desktop games. A plain Enter must not switch anything, because the game uses it. The windowed size should also be remembered across the switch.

Today PumpMessages turns Escape and the window's close request into a quit and raises the screenshot flag on F12. It swallows every other key press, so there is no way to leave or enter full screen. I will add a check on each key-down event. The check matches F11, or Return or keypad Enter with an Alt modifier held, and it ignores repeats so that holding the key does not make the window flicker. On a match it flips the mode with SetFullScreen on CurrentMainWindow. When the window reports SDL_WINDOWEVENT_SIZE_CHANGED I call NoteWindowSize, which should keep a windowed size to return to. The header comment needs updating to say what these keys now do.

For tests, PushWindowKey queues synthetic F11, Alt+Enter or bare Enter events. The test pins these points. Bare Enter leaves the window windowed. F11 enters full screen, or the test skips when the video driver has no full screen. GetWindowedSize still reports 800×600 while in full screen. Alt+Enter switches back to the window, and pressing it again returns to full screen.